The LX analyzer simulator spells the wire protocol out as bare literals. The status, directory, upload and delete commands, the carriage-return command terminator, the "\n\r" line ending, the "> " prompt, location 500 for the current trace and its letter name all appear inline. The point-count limit is borrowed from the serial communication class. The comm code, the other simulators and this one each carry their own copies of these details, so a protocol fix has to be repeated in several places and the copies can drift apart. I want the simulator to take every protocol detail from one shared description, with exactly the same bytes on the wire as now.

Right now TLxSimulator matches raw strings. It compares against "ST,?" and "TF,?", recognises uploads by the "TU " prefix and deletes by "TE,", and slices off the argument with a hard-coded substr(3). It hard-codes 500 as the current-trace location and "C" as its spoken name, ends each reply line with "\n\r" and closes with "> ". The constructor also pulls TSAComm::kMaxReplyPoints, so simulator code depends on the comm class only for one number. TSAComm carries its own copies of the prompt and the "TF,?" directory echo, and the RT and Site Master simulators have their own literals too. The protocol is described in several places and nothing ties them together.

The fix is to treat the protocol as a shared header, instrument/Protocol.h, which both the real comm code and the simulators include. The simulator then stops including SAComm.h altogether. I considered making the simulator reuse TSAComm's static members or helper functions. That keeps the simulator tied to the comm class's header, and the point-count limit is really a protocol fact, not a property of that class. So the limit moves out as kLxMaxReplyPoints and TSAComm::kMaxReplyPoints goes away. In this file I replace each literal with its named counterpart: kLxStatus, kLxDirectory, kLxUpload, kLxDelete, kLxCommandEnd, kLxLineEnd, kLxPrompt, kLxCurrentTraceLocation and kLxCurrentTraceName.

Prefix lengths need care. With the upload and delete prefixes as named constants, the substr offsets must come from their .size(), not stay at 3, or changing a prefix would silently break argument parsing. That means the constants should be string_view-like, with a size. Reply and the prompt segment need an explicit std::string conversion when concatenating. Comparisons like cmd == kLxStatus need std::string against string_view to compile, which it does. kLxCommandEnd is compared against a char, so it must be a char. The "\n\r" still hand-written in the upload branch and the "\n\r> " empty-command reply are byte-identical to the constants' values, so leaving them does not change output. The comment on the TU branch changes to say the current trace is only asked for by name, since the number no longer appears there.

Elsewhere, TSAComm's ReadToPrompt and ReadListing should test for the prompt through the same constant with a small EndsWith helper. The directory-echo strip should compare against kLxDirectory's size. The RT simulator takes its own kRtUpload and status length from the header, and the Site Master simulator takes its identify, read-trace and release bytes from it. ParseAnalyzerDate and kDefaultFirmwareDate come out of SAComm. Their callers probably need a look to confirm where those live now.

Edge cases to keep in mind: "TU 500" must still be rejected, with only "TU C" reaching the current trace. "TE,500" must still reply with no error and delete nothing. The constructor's points rule stays the same. A trace is kept at its own count when counted and n is between 2 and the maximum inclusive, and otherwise falls back to kDefaultReplyPoints. The maximum stays at 4001 only if the new constant carries that value, which I should check.

Tests should pin down the exact bytes. That covers the status reply, the directory listing ending in "Free: n" and the prompt, an upload of C and of a numbered location including the split between the data segment and the trailing prompt segment, rejection of numeric 500, deletion and its error for a missing location, and the point-count fallback at n equal to 1, to the maximum, and to one past it.